When a commit that created a brand-new file (a comment file such as f.ar1 that did not exist before) is rolled back after an interruption, the recovery removes that target. It does so even if the file now there is not what the commit wrote, for instance a file the user created with their own texts. Going back should remove a newly created target only while it is still exactly the content the commit made. Any other file at that name must be left alone. Records written by earlier versions should still roll back as before.

Today Undo, for a rewrite whose target had no backup, removes the target when the temp is gone and OwnFileAt says the target is ours. Nothing checks that the bytes are the commit's own. The record holds only target, temp and backup, so there is nothing to compare against. I plan to record, at commit time, a fingerprint of the new content for targets that did not exist. In FileTransaction::Commit, when a rewrite's target did not exist, the temp file is hashed into recorded.created. Undo then unlinks only when the fingerprint of the target equals it. An empty created field keeps the old behaviour only when intent.earlierFormat is set. A current-format record with no fingerprint removes nothing.

For the fingerprint I want something cheap that needs no new dependency. The commit record already computes FNV-1a for its checksum, so I move that into a shared Fnv1a with kFnv1aStart in the commit_record header and reuse it here. Byte-at-a-time FNV over a 50 MB archive is slow, so FingerprintAt folds whole 8-byte words. That is only stable if words fall at the same offsets however read() splits the data. So each 64 KiB block is filled completely before hashing, except at end of file, and the tail bytes go through Fnv1a one at a time. The size is prefixed, giving "<size>-<16 hex>". The file is opened O_NOFOLLOW|O_NONBLOCK and must be a regular file. Any failure returns empty, which never matches a recorded fingerprint.

The record format gains a fifth field per item. ReadItem requires it, and OwnItem checks its form and allows it only on rewrites without a backup. The test helper Record now fills an empty created. A test should pin down that a back record naming f.ar1 with no fingerprint leaves the user's own f.ar1 in place.